When the database server cannot be reached, the window freezes for the whole login time-out on every scan, and an error box comes up each time. Instead, the window should stay usable, try the server again only after a growing pause, and tell the operator in the status bar when the next try will be, along with the cause. Separately, a first start that could not write the tables (read-only file, missing rights, a lock) still records them as made, so they are never created. The flag should be set only when both tables really exist.

Today `DB()` returns the open connection if there is one. During set-up it repeats a recorded failure. Otherwise it calls `connect()` and rethrows any `EDatabaseError`. Nothing remembers that the last attempt failed, so every timer tick and every action calls `QSqlDatabase::open()` again. For an ODBC server that never answers, each call waits for the full login time-out, and it does so on the GUI thread inside `connect()`. That is the freeze.

My plan is to keep back-off state in `Impl`: a failure count, the time of the next try and the last failure text. I also record whether the current spec is a server connection, which I take to mean the `QODBC` driver. While `Clock::now()` is before the next try, `DB()` throws `EDatabaseUnreachable` at once, with a text naming that time. A failed attempt sets the next try 5, 10, 20, 40 and then 60 seconds out, matching the service's schedule. A successful connect resets both the count and the time.

The back-off applies only when `dbthread::enabled()` and the connection is to a server. A SQLite file fails quickly and gains nothing from waiting. The service keeps its own schedule. `EDatabaseBusy` is caught first and rethrown untouched, so a busy database is neither recorded as a set-up failure nor put on the back-off. I assume it derives from `EDatabaseError`, which is why the order of the catches matters, but I should confirm that. The login for a server is run through `dbthread::run`, so even the one real attempt does not block the window.

The table set-up has its own bug. `reached` becomes true as soon as `SqlDialect::createTables` returns, before any statement runs. So any failure in the `exec` loop still writes `TablolarYaratildi=1`. That includes an unwritable file or a lock, not only an existing table. I considered setting the flag only when the loop completes. That alone would leave the flag at "0" forever on a database where the tables already exist, whether we made them earlier or the hotel did. So I set the flag either when every statement succeeded or when a probe of both tables succeeds. The probe selects from `DTSMSJOBS` and `SMS` with `WHERE 1=0` and returns false on any exception. If the connection itself failed during set-up, the probe meets the recorded set-up failure quickly and returns false, so the next start tries again.

Callers need to handle the new exception. The main window's timer tick should catch `EDatabaseUnreachable` and write it to the status bar, with the detail separator replaced by a readable label, instead of opening a box. The tick should also skip while `dbthread::waiting()` is true. The header needs `nextConnectAttempt()` so the UI can show or test the pending time, plus the private helpers.

Tests should drive `Clock` by hand. They should check that repeated failures give the 5, 10, 20, 40 and 60 second sequence and that it stays at 60. During the pause `DB()` should throw `EDatabaseUnreachable` without another attempt; `connectAttempts()` probably shows this, since the count likely increments in `connect()`. A success should clear `nextConnectAttempt()`. SQLite and non-dbthread runs should keep rethrowing the original error with no back-off, and a busy error should not start one. For set-up, a read-only or locked file should leave the flag at "0", and a database that already holds both tables should get "1".